The real-screen test fixture in the scr test data is to be known as "nzeemin_desolate__loading.scr" instead of "nzeemin_spectrum-desolate__loading.scr". Every test that loads it by name has to follow. Otherwise the tests fail to find the file, or they keep the old, longer name alive.

In this disk CLI test, the fixture name appears in two places. Plus3Files builds the LEVEL1 entry from RealScreen with that name. The +3DOS export test then compares LEVEL1.SCR.bmp against OracleBitmapFile of the same screen. Both spots still use the spectrum-desolate name. A global find-and-replace on the full string is the simplest approach. I won't add a shared constant here, because the kRealScreenNames list in the helper header holds names in an array, not one symbol per screen. A constant would only shift the literal elsewhere.

Other places reference the same name and need the same update. These are the collection export scaling test, the SCL archive tests, the kRealScreenNames list itself, the DecodeScreen oracle loop, the demo image stems, and the CLI list expectations. In the CLI expectations the stem appears inside the expected output, so those strings change too. The tests should keep checking pixel-exact bitmap equality against the oracle under the new name, and no test should refer to the old name at all.